Dragging something onto the main window while a search is running is not refused today. The window blocks clicks, keys, touch and tablet input during a run, but a drag over it is still treated as welcome. The drag's source is never told that nothing will be taken, and a drop made then, or handed on for later, could reach the normal drop handling and change the chosen folder in the middle of the run. During a run a drag should be turned down as soon as it enters. A dropped folder or missing path must change nothing, then or afterwards. Once the run ends, drops should work again.

The run already has an event filter that swallows input: for mouse, key, touch and tablet presses and releases it returns true, and everything else falls through to `default: return false`. Drag enter, drag move and drop events are in that "everything else", so during a run they reach the window as usual. The window's ordinary drop handling then applies. That is the gap: the rest of the input is blocked, but a drop can still retarget the folder, and the drag source gets no refusal.

Returning true for these events is not enough. A drag move event can arrive already marked accepted, and the drag system reads that flag to decide whether the target takes the drag. If I only swallow the event, the source is still told yes. So for `DragEnter`, `DragMove` and `Drop` the filter has to call `ignore()` on the `QDropEvent` and then return true. That needs `<QDropEvent>` included. The refusal then happens at entry, which is when the drag's source needs to hear it. It does not wait for a later drop to be quietly discarded. Putting this in the same filter keeps all run-time input rules in one place, and it probably ends with the run, the same way the filter's other blocking does.

The test should send a drag enter synchronously while the label reads "Prohledáno: 1 / 3" + kTen and check that `isAccepted()` is false. It should also post a further enter and a drop, the way a window system hands them on to be handled later. Then it should check four things: the painting hook fired once, no error boxes appeared, `ShellTreeView1->Path()` is still the original folder, and the run finished at "Prohledáno: 3 / 3" + kTen. It should do this for an existing folder and for a path that does not exist, because those are the two kinds of drop that would otherwise steer the window or raise an error.

Finally, the test must show that blocking is tied to the run. After the loop, a drag enter with the other folder sent to the idle window should be accepted. The Windows build needs the same behaviour through its own means, and its drop-building helper probably becomes shared so that its new test can reuse it.